When the settings form opens, the image-folder option is chosen from the stored folder by running four name tests in order. Today the tests all read the folder as loaded and only the last match is applied. A folder such as "Imagenes\ImagenesWeb1\DEMO.db\" therefore lands on the database option. Start-up should behave as if each matching option were picked in turn: store its folder at once, with later tests seeing that stored folder.

Today elegirOpcionImagen copies RutaImagenesActual into a local string once and runs the three "ImagenesWeb" tests and the database-name test against it. It remembers the last index that matched, then checks that option and calls alElegirOpcionImagen a single time. Selecting an option stores its folder in the option's own form straight away. So an earlier match that would have rewritten the folder never affects the later tests. With "Imagenes\ImagenesWeb1\DEMO.db\" the database test still sees DEMO.db and wins, even though option 1 would already have stored "Imagenes\ImagenesWeb1\", which no longer names the database.

I will walk the four tests in order, as pairs of option number and name. For each test that holds, I check the option and call alElegirOpcionImagen on the spot. Each later test reads RutaImagenesActual afresh rather than a snapshot. This relies on the store-and-read-back refreshing RutaImagenesActual, which I still need to confirm. An empty database name is skipped, as the old trimmed/isEmpty guard did. When no test holds, nothing is selected, as before.

A test should pin down four stored values. "imagenes\imagenesweb2" should end on option 2 and be stored as "Imagenes\ImagenesWeb2\". "Imagenes\DEMO.db" should end on option 4. The nested "ImagenesWeb1\DEMO.db\" should end on option 1. An empty setting should leave option 0 and "Imagenes\ImagenesWeb\". Each case should check the checked option, the stored setting and the form's RutaImagenes, with no messages raised.